A worker that scans many game clients keeps every block it has read of a library file, and keeps those buffers from one file to the next. Its memory therefore grows to the size of the largest client it has met. Those pages also fall out of the processor's cache and are faulted in again. Worker memory should instead stay small and fixed whatever it scans, with no block read twice during the export-table search or the build-path walk. Callers that need a digest of a whole file also need a way to see every byte in order without the file being held in memory.

Today `LibraryFile` reads 64 KiB blocks. When a file is opened it sizes a `blocks_` table to cover the reachable part of the file, which is capped at 2^33 because a 32-bit image cannot name anything further. `LoadBlock` takes a buffer from `pool_`, allocating a new one when every pooled buffer is in use, and no block is ever released until `Close`. `Close` clears the table and resets `poolUsed_`, but the pool itself survives. The result is that memory settles at whatever the biggest file needed and never comes back down. For a worker that streams through the core's image during the build-path search, that is a lot of memory touched once and then left idle.

My plan is to replace the table and the pool with a small ring of fixed buffers, `kSlots` of them (8), each `kBlockSize` long, where a buffer is reused by evicting the least recently used block. I am making blocks smaller, 16 KiB, and moving `kBlockSize` into the header as a public constant. Eight of those add up to a footprint that stays the same for every file and small enough to sit in cache. The header comment records that the size was measured against 32 and 64 KiB. I considered keeping the growing pool with a cap, but any cap large enough to hold a whole client is the very problem, and the readers already move forward or stay local. The export table's binary search and the backward walk from a build path each revisit only a handful of blocks, so eight slots with LRU should keep them from reading any block twice. A direct-mapped cache would be simpler to write, but two hot blocks that land on the same slot would thrash, and a linear scan over eight entries costs almost nothing.

The new `Block` function allocates the ring lazily, and when that allocation fails it reports failure the same way the old pool did. On a hit it stamps `lastUse` from a running counter. On a miss it picks the slot with the smallest `lastUse`, so an empty slot, whose stamp is zero and whose block is marked by all ones, is chosen before any live one. It blanks the chosen slot before reading, so a read that fails or comes up short cannot leave a stale block number attached to half-written bytes. `Close` resets the slots but keeps the ring for the next file. The 2^33 bound goes away along with the table. I expect that to be fine because the offset is still checked against `size_`, and callers probably never ask that far, though this is worth confirming.

This makes the contract stricter: a span now stays valid only until the next `Read`, because by then its buffer may hold a different block. I am documenting that in the header, and I still need to go through every consumer of `ByteSource`, in the engine scan, the export lookup and the build-path search, to make sure none of them holds one span while it reads another.

Hashing a whole file through the block cache would churn all eight slots and read the file 16 KiB at a time. So I am adding `ReadWhole`, which reads in 1 MiB pieces through one reused buffer and hands each piece to a callback. A short read there is treated as "changed while it was read", exactly as in `Block`. Each piece counts toward `readCount_`. The web scan seems to need this for its digests.

Tests should cover several things. Reading the same few offsets again must not increase `readCount()`. A ninth distinct block must evict the least recently used one. Reads that straddle a block boundary must still be correct. After a failure, every later read must return empty. A file that shrinks after open must produce the "changed" failure from both paths. `ReadWhole` must deliver exactly the file's bytes in order, including a final partial piece and the empty file.